When QKTransferExpression copies from a source that fails partway through an expression, because its data runs out, its packet ends inside the expression, or its peer dies, the tokens already copied have been written to the destination. The destination's peer then gets half an expression and reads every packet after it out of step. The destination also receives the source's error code, as if the failure were its own.

A failing source should keep its own error and leave the destination untouched, with not a byte written. The destination should only learn that the transfer was given up, as QKERR_ABORTED, which QKClearError takes back. After clearing it, the destination should go on where it stood, inside the expression it was putting.

Right now the runGet callback in QKTransferExpression calls copyToken in a loop until get.owed() drops to the count that get.owedAfterNext() gave at the start, or until a destination error turns up. Each copyToken call reads a token from the source and writes it to destination->put straight away. If a later token fails on the source side, the earlier ones are already in the destination's stream and cannot be taken back. On top of that, when the source fails and no destination error was recorded, the destination is handed source->error, so two links end up holding one link's fault.

I want all the reading to happen before any writing. The source stream can already save a mark, seek to it, and release it, and seek() takes a QKMarkRecord. So I will hold a mark where the expression starts and read the whole expression once as the copy would read it. Then I seek back and read it a second time, now writing. I could instead buffer the converted output in memory, but that would mean another set of put paths for arrays, raw tokens and text. Re-reading through the same code keeps the two passes in step because they share every branch. A small RAII class, ExpressionStart, holds the mark and releases it in its destructor, so every early return releases it as well.

For this, copyToken needs to run without writing while still deciding as it would toward this destination. So I split "is there a destination" from "is there a put". Today copyToken derives put from destination. It will take PutState* separately. The choice to enter copyArray and the rawWanted test will depend on destination, and the writes will depend on put. copyArray takes PutState* and skips writeFrame and writeLeaves when it is null. copyRawToken already takes put, and I still need to check that it writes nothing when put is null but destination is set. The same goes for the text path further down in copyToken. The loop itself moves into copyExpression. With a null destination the old behaviour stays: the expression is read once and dropped.

There are edge cases. A destination error in the first pass should not arise because nothing is written, but the loop still stops on one. If hold() or goBack() fails, that failure is returned like any source failure. After goBack() the second pass starts its own owedAfterNext count, and that only works if seek restores the GetState. I should confirm that it does. If the source fails, destinationError stays zero and is set to QKERR_ABORTED instead of source->error. This matches the header's new wording for QKTransfer0, which gets the same treatment through awaitBytes.

The existing test for pass-through bytes refused toward a destination without the plain form changes too. The source keeps QKERR_GET_SEQUENCE, but the destination now reads QKERR_ABORTED. Where the refused token lies in the middle of an expression, the first pass now refuses it before anything reaches the destination.

The tests should cover each way a source fails. Those are data that runs out, a packet that ends inside the expression, a plain string that is cut short, a peer that died before the call, and QKTransfer0 with too few bytes or a dead peer. For each, the source keeps its own error and the destination gets QKERR_ABORTED with no byte written. After QKClearError the destination carries on inside the expression it was putting.